When loading a disk image, the open-file dialog offers only "*.img" files besides all files. Images often come as .dd, .raw, .bin, .iso or split .001, sometimes in upper-case extensions, so users have to switch filters to find them. The dialog also opens small, which hides file size and date. Show these common image types by default, and show a detailed view large enough to read.

Today chooseImageToLoad calls QFileDialog::getOpenFileName with kImageFilter. That filter matches only *.img and otherwise falls back to "All Files(*.*)". A file with no extension may not match "*.*" on every platform, so the fallback becomes "(*)". The main filter lists the common raw-image extensions: img, dd, raw, bin, iso, and the first segment of a split image (.001). Each but .001 is given in both cases, because glob matching can be case-sensitive on Linux.

The static helper gives no control over view mode or size. So I build a QFileDialog myself, as chooseImageDestination already does. I set it to ExistingFile and Detail view and resize it to 900 by 560 so the name, size, type and date columns fit. It returns the first selected file only if the dialog is accepted and something is selected, and an empty QString otherwise. The destination dialog's "*.img" filter stays unchanged. Tests using injected UserDialogs probably are unaffected. A manual check should confirm that upper-case and .001 files show under the default filter.